When an envelope (弯矩、剪力 or 轴力包络图) is on the drawing, the printed page does not say so. It describes the content as if no diagram were shown, probably just "框架". The printout should name the envelope and its scale, as it already does for an ordinary diagram, so a printed sheet matches what is on screen.

Today showEnvelope draws the envelope figure into the Diagram layer and sets envelopeShown_. It builds its hint title inline from nameOf(kind).force plus "包络图", but it never records which kind it drew. shownDiagram is documented as "not an envelope", so it probably returns nothing while an envelope is up. DrawingOutput::shownContent relies on shownDiagram and has no check for an envelope, so an envelope drops out of the printed description. I will record the kind in shownDiagram_ inside showEnvelope and add shownEnvelope(), which returns it only when the Diagram layer is non-empty and envelopeShown_ is set. That keeps shownDiagram's meaning intact. I am not overloading shownDiagram, because callers expect it to exclude envelopes.

I also pull the title into a free function, envelopeTitle, so the hint and the printed page cannot drift apart. shownContent should return early with the envelope title and scale. An envelope spans every load case, so no set suffix belongs on it. Tests should check that shownEnvelope gives the kind after showEnvelope and nothing once the canvas is cleared, and that the printed content reads, for example, "弯矩包络图 比例 …".